The generic test helpers live in the logging tests' support header under the logging_test namespace. These are the scratch temporary directory, standard-stream capture and the file read, write, list and split functions. Machine-identity, file-utility and other suites use them and so have to depend on logging test code that has nothing to do with what they test. These helpers should be shared testing support, usable by any suite without pulling in logging.

Today LogTestSupport.h declares TempDir, CapturedStream, readFile, writeFile, fileNames, allFilesText and splitLines inside logging_test, next to the genuinely logging-specific pieces: InitOptions, initLogger, severityAndText and the LoggerTest fixture. Suites such as the adapter tests here only need a scratch directory for a fake dmidecode and a captured std::cout, yet they name logging_test::TempDir and logging_test::CapturedStream. I'll move the generic helpers into a separate TestFiles.h in the testing_support namespace, which already holds things like runProcess and ProcessResult. LogTestSupport.h keeps only the logger pieces and includes TestFiles.h, so LoggerTest's logDir becomes a testing_support::TempDir and existing includers still compile.

I could instead leave aliases in logging_test, but that would keep the confusing dependency alive. A clean rename across every user is small and mechanical. In this file that means the TempDir bins in the machine-id tests and the CapturedStream uses around ReadInterfaceDetails. Other suites need the same rename, including writeFile using-declarations, readFile, fileNames, splitLines and allFilesText. Suites that include only the logging header for these helpers should switch to TestFiles.h. The definitions in the logging support source probably need moving too, and the build has to link them wherever TestFiles.h is used. Behaviour must not change, so the existing tests passing unchanged is the check.